The project (core::Project) keeps a copy of the last built chip image in its Image field, even though the image is only needed by whoever asked for the build. This stale copy can go out of date and makes tests depend on project state. The project should stop holding the built image. The ready-image test should still prove that the program image really carries built content.

Right now the ProgramImageBuild test checks that a Ready image is not empty and that its bytes equal project().Image. That only works because building writes its result back into core::Project. I am moving to having the build return its bytes, and no project field is set from them any more, so that comparison has nothing to point at. The other tests are already being changed to match: ImageBuilder keeps the result in its own image_, and the round-trip tests use the optional that comes back from the build.

I still want the test to say more than "the bytes are not empty". My plan is to run image.bytes through device::SplitMemoryImage, which needs ChipImageDecoder.h. The split has to succeed, and parts.protocolNumbers has to be non-empty. That shows the bytes form a real chip image and carry the protocols from the filled code keys. Probably FillEveryCodeKey is what makes sure at least one protocol is used.